The PDF417 comparison runs always use Quenzo's default encoding mode. There is no way to request its automatic compaction, while the peer libraries compact automatically anyway. That makes the symbol-size and speed comparisons uneven. Requests should be able to ask for PDF_AUTO on both Quenzo paths.

Today the Quenzo PDF417 runner copies only `pdfColumns` and `pdfLevel` from the Request into `FOptions`. The bitmap path does the same into `c.PDFColumns` and `c.PDFECLevel`. The encoding mode is never touched, so Quenzo stays at whatever its default is, probably a fixed compaction. The peers pick their compaction themselves. The Request struct is getting a `pdfAuto` flag that defaults to false. I'll set `FOptions.mode` and `c.PDFMode` to `quenzo::pdf417::TEncoding::PDF_AUTO` only when that flag is true. Leaving both untouched otherwise keeps existing runs producing exactly what they did before. I'm making it opt-in rather than always forcing auto, so both behaviours stay measurable. Both the direct runner and the bitmap setup need it, or the two Quenzo paths would disagree.

Whatever parses requests or command-line options probably still has to fill `pdfAuto`, and that needs a look. The flag means nothing for the peers or for non-PDF417 symbologies. A test should pin two things. With `pdfAuto` false, the output must match the current output byte for byte. With it true, both Quenzo paths must receive PDF_AUTO and produce identical symbols for the same data.